Loading a large numeric text table takes far longer and more memory traffic than it should. The reader hands back one line at a time, so the caller pays per-line overhead, and the storage for rows and values grows a step at a time, copying everything already read each time it grows. Long runs of plain data rows should be read straight into the form a table keeps, with room set aside up front. Line numbers, the widest row, and how blank, comment and other lines are treated must stay as they are today.

Today `RowReader::Read` takes a start offset and a vector of doubles and reads exactly one line. It skips leading blanks, reports a line that is empty after them as `Skipped`, and otherwise tries `RowEnd` unless the line starts with '#'. If that gives two or more numbers, it returns `Row` with the values appended. If not, it trims the vector back and scans to the line end, reporting '#' lines as `Skipped` and anything else as `Other`, trimmed of trailing blanks. The next-line offset comes from a lambda that steps past CR LF, LF or CR.

The trouble is in how a table of many thousands of rows gets built from this. Each row costs a call into the reader, and the caller still has to turn the appended numbers into a row record and count the line. Neither the row list nor the value vector knows how big it will get, so both keep reallocating and copying. Most of a data file is one long run of rows, so that run is what should be fast.

I will make `Read` loop over consecutive rows itself and stop at the first line that is not a row, or at the end of the text. Each row goes into a new `TableRows`: a row vector, a shared vector of numbers that every row's `RowValues` views by offset and count, and `mostNumbers`, the widest row seen. Because rows refer to the shared vector by position, growing it does not break earlier rows. The caller passes the line counter in, and `Read` increments it for every line it reads, including the one it finally returns. The caller must therefore stop counting lines itself, and I still need to check every call site for that. The one-line return paths move into a const `NoRow`, and the lambda becomes a `NextLine` member, because the loop and `NoRow` both need it.

To avoid the copies, the first row ever added to an empty `into.rows` sets the reservation. `ExpectedRows` divides what is left of the text by that first row's length, adds an eighth, and caps the result at what is left divided by 4, the length of "1,2" with its line end, then adds one. The numbers vector reserves that row count times the first row's value count. A guess that is too high only costs address space that is never touched, while a guess that is too low costs one copy, so I lean high. I would rather do this than count lines in a pre-pass, which means reading the text twice. Once rows exist, later runs after a comment or an `Other` line do not reserve again.

Edge cases: a text that ends on a row, with or without a final line end, returns `Row` with `next` at the end of the text, and that is the only case where `Row` comes back. A line with fewer than two numbers, or a failed parse, has its partial values removed before `NoRow` looks at it. A '#' line still skips `RowEnd` entirely. Blank lines still return `Skipped` at once.

Tests should check these things. Line numbers stay right across blank, comment, CR LF and `Other` lines. Row values read back correctly after the numbers vector has grown past its reservation. `mostNumbers` matches the widest row. A trailing row without a line end is kept. Runs of rows that resume after an `Other` line land in the same table.